The bridge reads its environment in many separate places. Each of these calls getenv when it needs a value: the port, the authority, the credential file, the XDG folders, and in the GUI entry point the screenshot variables. Nothing decides the settings once, so the GUI, the headless serve command and the validation executors can each see a different picture. Tests also cannot hand the app a fixed set of settings. The wish is to read the environment once at startup and give that one view to every part of the bridge. The GUI's single-instance lock and the screenshot behaviour should still work exactly as they do now.

Today the GUI's main reads the screenshot settings straight from the environment inside scheduleScreenshot. That is PALISOR_BRIDGE_GUI_SCREENSHOT for the path, PALISOR_BRIDGE_GUI_SCREENSHOT_DELAY_MS for the delay, which defaults to 2000, and PALISOR_BRIDGE_GUI_SCREENSHOT_OF, which switches the capture to the activity window. SingleInstance is built with no arguments, so it probably works out its own runtime location. ValidationExecutorManager is default-constructed and its processes find their folders themselves. The configuration code already has a free environmentValue helper and functions like portFromEnvironment and configuredActivity that each call getenv on their own.

The fix is a Configuration value built by one factory, Configuration::fromEnvironment. It captures every variable the bridge cares about, including DISPLAY and the XDG folders resolved through UserFolders, plus the three screenshot variables. The other helpers then take a Configuration instead of reading the environment: configuredAuthority, settingsStore, createAuthorityClient, configuredActivity, and portSayingFallbackOnce, which writes its warning to a stream it is passed. main builds the value once, right after the signal handling is set up. From it, main gives the runtime folder to SingleInstance, decoded with QFile::decodeName, and puts the configuration in BridgeAppDelegate::Options. It also builds the ValidationExecutorManager with process options that carry the same folders. The default constructor of ValidationExecutorManager goes away, so the serve command has to make the same change, and any other caller probably needs a look. I could keep thin getenv wrappers for convenience, but that would let code quietly bypass the single snapshot. Taking the argument forces every call site to be explicit.

For the screenshot, the behaviour should match the old code. An unset or empty path means no screenshot. The delay stays 2000 unless the variable is set, and then it is parsed with atoi as before, so a malformed value gives 0 just as it did. The OF check compares an optional string with "activity", which is false when the variable is unset. The c_str pointer comes from the configuration held in main, so it stays valid while the capture is pending. It still needs a check that the delayed lambda captures a copy rather than the raw pointer, or that main's configuration outlives it. Since main keeps the configuration until exec returns, either way is fine.

The includes get reordered. malloc.h goes first, then QFile joins the Qt group, and configuration.h is added. The folders' runtime path is a std::string, and SingleInstance now takes a QString built from it. If the runtime folder ends up empty, SingleInstance must still behave sensibly, and I should check what it does then.

Tests should build a Configuration by hand, without touching the environment. They should check that fromEnvironment maps each variable, including that isOne is true only for exactly "1". They should check that portSayingFallbackOnce writes its warning once to the given stream. And they should check that the executor manager passes the folders on to the processes it makes.